A new EWF image is written straight under its final segment names. The older set under those names is removed when the image starts, and names are claimed one segment ahead as it grows. A run that stops short, fails to close, or finds a later name taken mid-write leaves a partial image under the set's names, and the older set is already gone.

The older set should stay until the new image is complete. The new image should take the names only once it is whole and its finish is asked for. A stopped run should leave nothing under those names. A file in the way of any name the image may reach should be reported before data is written. If the names still cannot be taken at the end, the complete image should be kept, and the user told where.

Today `start_ewf_write` calls `smif_ewf_names_claim`, which removes the older set and starts handing the library names in the set's directory through /proc. `ewf_write` feeds the library in chunk-sized pieces, using the chunk size from `get_sectors_per_chunk`. Before each piece, `names_ahead` makes the next segment's name. If a name cannot be made, `h->cut` is set and the library is cut off from the directory for good. `bdrv_smif_close` then stores the digests and closes whatever was written, so an interrupted run leaves a truncated image under the real names. `BLOCK_FINISH` only starts an empty image; it never completes anything. The root problem is that the image is built in place, so every failure lands on the names the user reads.

I'll have the library write into a stage instead: the run's own directory, reached through `lib_dir` and `lib_base`. Starting the image then changes no name of the set. `BLOCK_FINISH` becomes the real finish. `finish_ewf_write` starts the image if it is empty, closes it through a new `close_ewf_image` (padding, MD5 and SHA1 hash values, library close), and only then publishes the segments under their names. On a close failure the stage is discarded and the older set stays. On a publish failure the image is whole in the stage, and the error names that path from `smif_ewf_stage_path`. Case 4 means a name was taken during the write, and `kept_error` now carries the stage path for that message. Other refused names (1 to 3) get a log line pointing at the stage, and the stage's lock is released but its files are left.

A close without a finish is now a stop: the image is closed, the stage discarded, and a log line says how many bytes were dropped. The log is skipped when `start_failed` is set, since that failure was already reported. A write after the finish is refused, so `finished` guards both the finish and later writes.

I could have kept making names ahead and simply deferred removing the older set, but that still leaves partial files under the set's names whenever a run dies. Staging removes the whole `names_ahead` and chunk-piece machinery. The library can take the whole buffer in one `write_buffer_at_offset` call, `h->chunk` and `h->cut` go away, and write errors are always `VERR_GENERAL_FAILURE`.

The remaining hole is a blocker discovered only at publish time. `prepare_ewf_write` now checks just the first two names, which any image takes. After `set_ewf_values`, `check_all_names` asks the new `get_maximum_segment_size` op for the segment size. If that size is bounded, it scans every name up to `INT32_MAX` with `smif_ewf_set_scan` in the set's directory (`h->stage.dirfd`), so something like a text file at `s.E07` is reported before any data goes out. If the op is missing, or the size is 0 (one segment whatever the size), no scan is needed. That op has to be added to `bd_smif_ops` and filled in wherever the table is populated, which still needs a look. `get_sectors_per_chunk` is no longer used here. `shown` must map library texts from the stage's `lib_dir` back to `dir`, and `release` must discard and release the stage.

Tests should pin down the scan's reach. With an upper bound of 2, names past the set's first gap are not in the way. With a larger bound, such as `s.E01 s.E03` up to 3, the scan stops at `s.E03` with result 1. The older parts reported must be exactly those that go on publish. End-to-end tests should check three outcomes: an unfinished close leaves the older set intact and nothing new, a completed finish replaces it, and a write after the finish fails.